Some of our test programs still let the code under test write into the real user's data folder. The batch log and, now, the history land there. Every test binary should run against a throwaway data home so test runs never touch or depend on a developer's real files.

Today this test main builds a QTemporaryDir and, if it is valid, points XDG_DATA_HOME at it before constructing QApplication. The second GUI test main does the same thing, and the comment there mentions the batch log and anything else kept in the user's data folder. The core test main does nothing at all, so anything that records history from the core tests probably writes into the real data folder. Copying the three lines into every main invites drift. I'd rather have one small RAII type, tevra::test::ScratchDataHome, in a support header. It owns the temporary directory and sets the variable. Each main declares it as a const local before the application object, so QStandardPaths sees the variable from the start, and the directory outlives RUN_ALL_TESTS.

History adds a new case. The CLI safety test that caps how large a file may grow would also hit that limit when the history is written. So that case turns history off with TEVRA_HISTORY=off, and its exit code still reflects only the trace. Tests should check that no run writes outside the scratch home.